Opening a DBF table does not reliably find its memo file (.FPT or .DBT) when the table's path is not plain ASCII or is written Windows-style. The program holds paths as UTF-8, but the memo lookup splits and lists them through the standard library's path type, which on Windows reads narrow strings in the ANSI code page. The memo path it reports is also rebuilt with the system's separator rather than kept as the user wrote it. The memo should be found beside the table, case-insensitively, for any path the program accepts, and reported in the folder as given.

Today `DbfFile::Open` builds a `std::filesystem::path` from the table's path, takes `parent_path()` as the folder and `stem()`/`extension()` to form the memo name in `MemoNameFor`, and joins the two with `JoinFolder`, which uses `operator/`. If opening that memo gives ENOENT, it lists the folder once with `directory_iterator`, sorts the names and takes the first that matches the wanted name without regard to ASCII case. `FromMemory` uses the same helpers to give the in-memory table's memo a path.

The trouble is that every step goes through `std::filesystem::path` built from a narrow string. The rest of the platform layer now treats narrow strings as UTF-8: `win32::Wide` converts from UTF-8, and the test helpers are being moved to wide Win32 calls for the same reason. On Windows, `path(std::string)` decodes with the ANSI code page, so a folder or table name with accents can be mangled in the split, in the listing and in `.string()`. The join also rewrites the separator to the system's own, so the reported memo path differs from what the user typed. The existing test even computed its expected paths with `std::filesystem` to cope with that.

I would rather not fix the encoding inside this file. The platform layer already has `platform::ResolveFile(folder, name)`, which looks up a name in a folder ignoring case and returns the path as written when nothing matches. That is exactly the fallback I hand-roll here, so the listing, sorting and matching go away, and a retry still ending in ENOENT simply moves on to the next extension. For the split, I need the position where the file name starts, and that depends on the platform's separators (backslash, slash and a drive's colon on Windows). So I add `platform::FileNameStart` next to `ResolveFile`, and keep a small `TablePath` here holding the folder, with its trailing separator, and the name as views into the original string. The memo path becomes a plain concatenation of folder and memo name, so nothing gets rewritten.

`MemoNameFor` now works on the bare name. I take the extension from the last dot, but not a dot at position 0, so a name like ".dbf" has no extension, as `stem()` treated it. Lowercase output still requires a non-empty, all-lowercase extension. One small difference: a name ending in a dot used to count as lowercase, because the check over the empty range after the dot was vacuously true; now the extension is empty and the memo extension stays uppercase, which seems more sensible. A path with no separator gives an empty folder, so the memo is looked up by bare name. The old listing used "." in that case, so I still need to check that `ResolveFile` handles an empty folder the same way.

With `<filesystem>` no longer used here, its include goes and `platform/DrivePath.h` comes in. The header comment for `FileNameStart` should state which separators count on each system. Elsewhere, the source-table code that checks for .FPT/.CDX files goes through `platform::IsExistingFile` for the same encoding reason, and the Win32 test helpers move to UTF-8 paths converted with `Wide`.

Tests should pin down several things. The in-memory table /ruta/TABLA.DBF gets its memo at "/ruta/TABLA.DBT" and "/ruta/TABLA.FPT" exactly as written. Asig.DBF still finds ASIG.FPT whatever the case. Lowercase tables get lowercase memo names. On Windows, a table in a folder with non-ASCII characters, reached through a backslash path, has its memo found and reported in that same folder.